The JPEG tester's record file, Protokoll.txt in the work folder, is emptied by every run. A copy run changes no file, and a move run can end up moving nothing, but both still wipe the record of the last run that did move files. That run can then no longer be undone. Only a run that actually moves files should replace the record. Every finished or cancelled move run should also close its record, so that undo can tell a complete record from a run that was cut off. The tests should expect this behaviour.

Today the JpegTester tests expect Protokoll.txt to be empty after a copy run. They expect the same after a second move run that moved nothing because every target name was taken. So each run truncates the record before it knows whether it will change anything. After a move, the record is just the old and new names of each pair, one name per line with CRLF endings, and the last pair's new name is the last line. A cancelled move looks exactly the same, so nothing in the file says whether the run reached its end.

That causes two problems. Wiping the record for a run that changes nothing throws away the only way to undo the previous move, and the user gets nothing back for it. Without a closing line, undo cannot tell pairs that were really carried out from pairs that were recorded ahead of the work and never done. The rename tests elsewhere show the same shared record logic changing: they now expect a "%end" line after the pairs, and they expect a copy run to leave the previous log as it was. The tester probably uses that shared writer, so its tests have to follow.

I am not keeping the empty-record behaviour and treating it as "nothing to undo". That would be simpler, but it is exactly what loses the user's earlier undo. The other choice is to replace the record only when a run will change files, and to end every such record with the end line. A copy run then leaves the record byte-for-byte as it was, and the test checks exactly that by comparing against the previous content. A completed move and a cancelled move both end with "%end\r\n" after their pairs, so MoveThenUndo and CancelledMoveIsUndoneIntoRemovedFolder need that added to their expected text.

The tricky case is SecondMoveIntoTakenNames. The first run moves bad.jpg to Defekt/Defekt1_bad.jpg and records it. A new bad.jpg then appears, and the second run cannot use Defekt1_bad.jpg, so it leaves the file where it is. That run moved nothing, so it should report that undo is not possible, and the first run's record should stay. If undo then runs on that record, it tries to bring Defekt1_bad.jpg back to pics/bad.jpg. That name is now taken by the new file, so undo must refuse: nothing is restored and exactly one failure is reported. Both files must keep their contents, with the marker at 500 in pics/bad.jpg and the marker at 600 in the Defekt copy. I will rewrite the comment above that test to describe this, since the old wording assumed the record was gone.

Beyond the tests, the tester's result reporting needs a look, in particular how undoPossible is set when nothing moved. The same applies to the shared record writer and to whatever treats an unwritable record as a reason to refuse the run, which the rename tests now expect.

The tests should pin down four things. A copy run leaves the previous record byte-for-byte. A move run that moves nothing keeps the earlier record and reports undoPossible as false. Undo of that kept record reports one failure, restores nothing and overwrites nothing. Completed and cancelled move records both end with the end line.